In thermal mode, the slab builder copies the leaf rows straight into the spectra table. The first row is then read as the leaves' emissivity, when it really holds their reflectance. Leaves should emit and scatter consistently with their reflectance and transmittance. Otherwise thermal slab results describe different leaves than non-thermal ones.

Right now build_slab puts ground_row twice, then each entry of slab.leaf_rows as a pair, then the sun spectrum, and later the emissivity offset. In thermal mode the renderer probably treats a two-sided leaf's row 0 as the emissivity of both sides, with reflectance taken as 1 − e − T. Copying leaf_rows[0] (the reflectance R) into that slot therefore gives e = R and an effective reflectance of 1 − R − T, which is wrong. The fix is to convert only in thermal mode: set e = 1 − leaf_rows[0] − leaf_rows[2], so the leaf reflects 1 − e − T = R. I am assuming index 2 holds transmittance, and that should be confirmed against the leaf material definition.

I copy the values into a local three-element array rather than changing slab.leaf_rows, so the caller's data stays as it is. The non-thermal path is unchanged. If R + T goes above 1 in some test case, e becomes negative, so the slabs in use should be checked. A test should build a thermal slab and confirm that the leaf's effective reflectance equals leaf_rows[0]. It should also confirm that non-thermal output is identical to before.